Conflict copies of a medical journal go into the "sauvegardes/" folder without checking it. Today that folder may be a symbolic link or belong to someone else. When it sits on another file system, the move can leave a truncated copy. The copy should go only into a private folder and arrive whole or not at all. When it is refused, the user should be told why.

Today `Ranger` creates the backups folder with owner-only mode only when `QFileInfo(dossier).isDir()` is false. An existing folder is accepted as it is, even a symbolic link to a directory or a folder others can read. It then calls `QFile::rename`, and across file systems that copies straight into the final name and can leave a cut-short file. I route the folder through the same `PreparerDossierSauvegardes` that `Sauvegardes::conserver` now uses, so both paths share one rule. The function returns a struct carrying the new path and a French refusal sentence, and `SuiviCopiesConflit::ranger` appends that sentence to its dialog.

For the move I call renameat2 with RENAME_NOREPLACE, falling back to rename on EINVAL or ENOSYS. On EXDEV I read the bytes through `AccesFichiers` and write them with `remplacer`, which goes through a temporary file. I then hand ownership to the copy's owner and remove the original. If removing it fails, I delete the new file so no second copy reappears. Tests should pin down a symlinked folder being refused with a message, and the cross-device path leaving exactly one copy.